The code generator keeps the size of the emitted function's stack frame in a member field, fFrame. That value is computed at the start of Emit and used only within that one call. The size is per emission, not part of the generator's lasting state, so having it in a member invites stale or misleading reads. It should be scoped to where it is used, with the generated code staying the same.

In Emit, the frame size is computed from the depth of the last term's sub-tree as 8 plus 16 times half the depth rounded up, which keeps rsp 16-byte aligned at calls. The result is written to the member fFrame. The only uses are the matching sub and add of rsp around the call to Term, both inside the same function, and only when a frame is needed (there are calls, or the depth reaches kHoldRegisters). Nothing else reads the member, so it is really a local value living in object state. A reader could assume Term or other helpers depend on it, or that it persists between emissions. I'll make it a const local, frameBytes, and delete the member along with its initializer.

Before removing the member I still need to search the class for any other reads of fFrame. If one turns up, the local would have to be passed in explicitly. Behaviour should not change at all. The existing tests that compare native runs with the nodes, including random trees with deep nesting that force a frame, should cover this. No new test is needed.